Today a texture can only be replaced with a Windows bitmap, and once replaced there is no way back short of reloading. Users want two things. First, to pick any common picture file, of any size, see it fitted to the texture's shape in a preview, and accept or cancel before anything changes. Second, to undo their edits: restore one texture to what the game had, or throw away every change at once. Undo matters because writing a new state is the only way to see an edit in game, and a mistaken replacement should not force a full reload.

The main dialog builds its menus in CreateMenus. It creates the File menu and a set of right-click commands. WireCommands connects each QAction to a slot. The only replace path is ReplaceWithBitmap, which expects a bitmap already matching the texture. ShowJobControls turns a fixed list of command ids off while a background job runs, and OnListRightClick builds the popup fresh each time from those actions. Nothing here offers a general picture import, and nothing restores a texture after it has been replaced.

For the picture import I want to lean on Qt rather than write decoders. I build the open-file filter from QImageReader::supportedImageFormats, so whatever formats the installed Qt supports show up, with an "All Files" fallback. I read the file with setAutoTransform enabled so camera photos come in upright. If the image is null, I report the reader's errorString in a message box captioned "Replace With Picture" and stop. Otherwise I convert the image to RGBA and open a modal FitPreviewDlg on the selected texture entry. I replace only if the dialog is accepted and HasFit reports a usable fit, and then I pass the fitted pixels to ReplaceTextureWithPixels. The existing bitmap path stays as it is, because it keeps exact byte-for-byte control. The new command sits beside it instead of replacing it. Running the dialog through dialogs_.RunModal keeps it scriptable in tests, the same way the other dialogs are.

Revert splits into a per-texture command and a whole-session command. Both call into separate app-level functions, RevertToOriginal and RevertAllChanges, and both refresh the status with ShowTextureInfo afterwards. The per-texture item should only appear when it means something. So the popup adds a separator and "Revert to Original" only when CanRevertTexture returns true for the selection mark, and an untouched texture's menu looks the same as before apart from the new picture item. "Revert All Changes" goes in the File menu after Write New Textures, before the separator and Quit.

Edge cases. Every new slot returns early if JobRunning is true. The picture slot also checks that the selection mark lies in the range from zero up to, but not including, session_.TextureCount. It checks this before indexing TextureTable, because the action can be triggered with no valid mark. All three new ids join the list in ShowJobControls so they are greyed out during loads and writes like the others.

Other changes follow from this. The CommandId enum gains three ids, the actions_ array grows from six to nine, and the header declares the new slots. The app layer needs the replace-with-pixels, revert and can-revert functions, and the UI needs the fit preview dialog and a QImage to RGBA helper. Those still need a look to make sure their signatures match how I call them. The save and replace bitmap file dialogs are also moving to offer PNG alongside BMP, with the chosen filter setting the default suffix. That work is in the dialog helper, not here.

Tests should pin down the following. The File menu reads Load, Write, Revert All Changes, a separator, then Quit. The popup for an unmodified texture is Save As Bitmap, a separator, Replace With Bitmap, then Replace With Picture.... Cancelling the preview leaves the session unchanged. Reverting puts faces back and leaves nothing to write.